The MQTT publisher header and the other sources around it have drifted from the project's formatting style. Some trailing comments on neighbouring fields sit in different columns, and one callback declaration runs past the line-length limit. Other files have the same problems, plus include blocks out of order. The goal is for the code to match what the formatter produces, so that later real changes are not buried in whitespace churn.

In this publisher header, the `password` and `caFile` members of PublisherSettings carry trailing comments padded further right than the formatter would put them. In the block of thread-owned members (`protocol_`, `nameChecked_`, `unsubscribeMid_`, `foundStatus_`), the comments sit one column left of where alignment puts them, because `nameChecked_` has a single space before its comment. The `onPublish` declaration is written on one line, which is longer than the column limit the formatter enforces. Its neighbour `onMessage` is already wrapped, with the continuation lined up under the first parameter. Nothing here changes behaviour; it is pure layout.

I will reformat the whole project rather than hand-edit single spots. That keeps the other headers and sources consistent in the same pass: comment alignment in the subscriber and local-meter structs, one-line functions expanded, `case` labels indented under `switch`, long conditions wrapped, and `<netdb.h>` sorted into the include block. The other option is to align only this file by eye, but that invites the next formatter run to undo it. No declarations, defaults or comment text change, so there is nothing new to test. The check is that the project still builds, that running the formatter again leaves the tree unchanged, and that the existing tests still pass.